If VORLIX_ANSI_CODEPAGE or VORLIX_OEM_CODEPAGE names a code page that the system does not know, for example the typo "windows-1252x", the command-line tool quietly falls back to windows-1252. It then goes on to garble every name it reads or writes. Instead, the tool should refuse before it does any work. It should exit with status 2, name the variable and its bad value in the error output, and write nothing to standard output or to any output file.

Today main() handles only the usage and help case before it dispatches on the command. Nothing checks the code-page environment variables, so a misspelt name is probably resolved to windows-1252 somewhere in the codec lookup. A user then gets output that looks fine but has the wrong 8-bit characters in file and job names. I don't want to fix this inside each command, because show, convert, ports and dir all reach the codec by different paths, and some, such as ports, may never touch it. A single check right after the help handling covers every command at once. I'll have CodePage report the problem as text, possibly several lines, and print each line with printError, then return 2 to match the usage-error status. The usage text also needs a sentence that says an unknown code page is refused with exit status 2.

The test should run each command family once with each variable set to "windows-1252x". It should check that the exit code is 2 and that stderr contains the variable name followed by ="windows-1252x". It should also check that stdout is empty and that the temporary output directory holds no files, counting hidden ones, so no partial orv or dxf is left behind. The ports and dir cases make sure the check runs before any port access, including for a nonexistent port. The variable has to be unset right after each run so it does not leak into later cases.